The snapshot writer in the vector store only builds on Linux. It uses unnamed temporary files and asks the kernel to start writeback while a snapshot is still being written. Both are Linux-only, so on other POSIX systems compaction either fails to compile or depends on calls that are missing. We want snapshots to build and work on any POSIX system we target, falling back to a named temporary file and a plain final sync.

There should also be a way to force those portable paths on Linux. That lets the code that other platforms run get built and tested in our usual Linux CI.

Today the snapshot code calls the unnamed-file path unconditionally. That path is `write_unnamed` together with `unnamed_unsupported`, which treats EOPNOTSUPP, EISDIR and EINVAL as "not supported here". It relies on O_TMPFILE and on naming the file through /proc once it is complete. Inside `compact()`, the write callback calls `sync_file_range` on each piece, guarded only by `#ifdef SYNC_FILE_RANGE_WRITE`. The named path, `write_named`, already exists and is what a caller uses when `write_unnamed` returns false. So the portable behaviour is already present; it just can't be selected at compile time.

I'll put the unnamed-file machinery behind a single macro. It is defined only when the target is Linux, O_TMPFILE exists, and the project-wide PVDB_POSIX_FALLBACKS switch is not set. The other files in this change use the same switch for getrandom and MADV_HUGEPAGE. When the macro is off, `write_unnamed` becomes a stub that returns false. That keeps the caller's existing fallback logic untouched, rather than adding a second branch at the call site. I'll move the writeback hint into a small `start_writeback` helper that compiles to nothing without SYNC_FILE_RANGE_WRITE or with the fallback switch set. This keeps `compact()` free of preprocessor clutter.

The hint stays a hint. Its return value is ignored, and the final sync still carries durability, so dropping it changes only timing and not correctness. One thing to watch: the `written` offset is still advanced in the callback even when the helper does nothing. That offset only feeds the hint, so that is harmless. I also need to make sure nothing else in this file refers to the now-conditional helpers or to headers included only for O_TMPFILE. That still needs a look when building with the switch on.

Tests should build with PVDB_POSIX_FALLBACKS on Linux and check that compaction produces a readable snapshot through the named path. They should also check that a temporary file left behind by a kill before the rename is cleaned up by the next compaction. The default Linux build should keep exercising the unnamed path.